Today the main window's File menu and toolbar show New, Open, Save, Save As and Run, but these do nothing. Only Exit and the view commands respond. Users can't load a parameter file, save their edits or start a simulation from the GUI. Closing the window also never offers to keep unsaved changes.

I want these commands to work. Opening a file should fill the four parameter dialogs. Saving should write the file and put its name in the title. New should clear the values. Run should start the simulation with a progress display. Any command that would discard changes, including closing the window, should ask first.

Right now the frame's event table binds Exit, the toolbar and logbar toggles, close-dialogs, About, Location and the menu-open hook. The comment above it says the document, run, animation and printing commands have menu items and tools but no handler. So I need to declare and bind the handlers: OnNew, OnOpen, OnSave, OnSaveAs, OnSaveTool, OnRunSimulation and an EVT_CLOSE handler. I'll bind the menu IDs and tool IDs to the same handler where they behave the same.

Save gets a separate tool handler because the tests expect the tool to act differently from the menu item. The menu Save writes the associated file without asking, and asks for a name only when no file is associated. The tool writes the associated file only when there are changes. When there are none, or no file is associated, it asks for a name. I'll split the shared work into small private helpers. DoSave and DoSaveAs each return whether the file was written. AskSavePath, WriteParameterFile and AdoptFile follow, with AdoptFile making a written or opened file the document's: its path, its name and the title. AskToSaveChanges takes a caption because New, Open and closing each show the question under their own caption. It returns false on Cancel, or when the save it triggers is cancelled or fails, so the command stops. Committing goes through the four dialogs in order and stops at the first that rejects its values; that dialog shows its own advice. LoadDialogsFromEngine is public and fills the four dialogs, creating any that don't exist yet, so other code can refresh them after a load.

The simulation runs on a worker thread, so the frame needs main-thread state. It tracks whether a run is in progress, whether the worker's end has been seen, and whether a close was requested mid-run. OnCloseWindow can't tear the frame down under a live worker. Instead it records the close request and lets the run finish or stop first. WorkerFinished reads and clears the worker's flag once, and stays true until the next run starts, so the progress loop and the wait both see the end consistently. StopRunAndRestore stops the run, joins the worker, drops the partial results and pushes the dialogs' values back. This matters because a stopped run must not leave half-written results or stale dialog values.

Tests should pin down the title and modified state after each command sequence, including the " [*] " marker when a Save As is cancelled. They should also check which files get written, the exact messages and captions shown, and that Cancel at the save question keeps the document as it was. For Run, the results store should match what the headless runner produces for tiny.xml, and the progress bar should count up to the estimate. Stopping or closing during a held run should leave no partial results.